When a simulated SATA drive answers the dotted firmware request, bytes 464-467 hold the configured suffix. If the suffix is shorter than four characters, the rest of that field is left as zero bytes. An empty suffix gives four zeros. ATA string fields are normally padded with blanks, so a short suffix looks wrong to a tool that reads those bytes, and it does not match what a real drive reports. Short suffixes should be padded with spaces to four bytes. While doing this, bring the touched files back in line with the project's formatting.

Today `fwreq_data` builds a 512-byte buffer filled with zeros. It substitutes the revision into `fwreq_text` wherever `{rev}` appears and copies at most 40 bytes of the result into the start of the buffer. For `FwreqAnswer::dotted`, it then does a plain `memcpy` of at most four bytes of `fwreq_suffix` into offset 464. Any of the four bytes the suffix does not cover stay zero. That is the cause of the problem: the field is treated as raw bytes, not as a blank-padded ATA text field.

The simplest fix is to write the suffix with the padding helper `put_padded`, giving it the destination, a width of 4 and the suffix string. I expect the IDENTIFY text fields already fill this way, so the suffix would then follow the same convention as every other fixed-width string the drive reports. The alternative is to pre-fill bytes 464-467 with spaces before the copy. That would work, but it repeats logic the helper probably already holds. I still need to confirm that `put_padded` pads with ASCII spaces and that it cuts off input longer than the width. The current code clamps the copy to four bytes, and a longer suffix must not spill past byte 467. I also update the comment above the function so it says the suffix is blank padded.

I deliberately leave bytes 0-39 alone. The text there is still copied with `memcpy` into a zeroed buffer. The comment and the request only concern the dotted suffix, and changing the main answer text would alter what the non-dotted request returns. Whether that text should also be blank padded is a separate question to check against real drive behaviour.

Edge cases: an empty `fwreq_suffix` now yields four spaces where it used to yield four zeros. A suffix of exactly four characters is unchanged. One to three characters get trailing blanks. Longer input should be cut to four, provided the helper truncates. Only the dotted branch touches offset 464, so for other answer modes that area of the buffer stays zero.

The rest of the work is formatting only, and it must not change meaning. The `k_identify_words` table is realigned. The abort condition in `ata_download` is joined onto one line with the same three clauses. The `k_known_protocol` initializer is reflowed into two rows of eight, and I check that the sixteen booleans keep their order, with indices 3-6 and 10-12 true and the rest false. Elsewhere, the trailing comments in `PreloadState`, `Fault` and `Drive` are realigned, and `masked_status_of` is spread over several lines with the same expression. None of this should affect behaviour, so a rebuild and the existing tests should pass unchanged.

A test should pin down the suffix field. A dotted drive with a two-character suffix must report those two characters followed by two 0x20 bytes at 464-467. An empty suffix must give four 0x20 bytes. A four-character suffix must come back verbatim. If `put_padded` truncates, a longer suffix must show only its first four characters, with byte 468 still zero. The test should also confirm that the zero padding after the text in bytes 0-39 is unchanged, and that a non-dotted answer leaves 464-467 as zeros.